The code that reads little-endian 16- and 32-bit values is copied by hand in several places: the chunk reader, the BMP header parser, and a serializer. Each copy shifts and ORs bytes its own way. All of them should read through one shared implementation, so a fix or check lives in one place.

ChunkReader::u16 builds its value by OR-ing pos_[0] with pos_[1] shifted left by 8. ChunkReader::u32 casts each of the four bytes to uint32_t and shifts them into place. The BMP reader has its own get16 and get32, and the serializer has its own put32 and get32. Same logic, several copies. I'm moving all of them onto getLE16 and getLE32 from base/byte_order.h. The serializer also gets appendLE32, and its atomic_file include moves under base/ too. In ChunkReader I keep the need() bounds checks and the pos_ advances exactly as they are. Only the expression that builds the value changes.

One thing to watch is integer promotion. The old u16 did its shift on promoted ints, and the new code wraps the result in uint16_t explicitly, so it stays correct even if getLE16 returns a wider type. The BMP InfoFields already returned uint32_t, so that code is unaffected. Tests should pin byte order with asymmetric inputs: 0x01 0x02 should read as 0x0201, and a high byte of 0xFF should come out as 0xFF in the top byte with no sign extension. They should also check that a short buffer still fails with nothing consumed.